The parser of the cameras' text answers lives inside the main window. It reaches the pano connect toggles and other window slots by name, through invokable methods kept only for that purpose. As a result its tests have to build the whole main window and subclass it just to record calls. The parsing should stand on its own and depend only on the camera slots, ports, control link, pending requests and pano status. It should ask the window for whatever it must change in the tabs and connections through a declared interface. It must behave exactly as it does today.

Today the window declares resolver_param next to dispatch_reply, together with a set of private helpers: send_parameter_request, run_slot_by_name, read_board_relayed_keys, show_crop_status and apply_tracking_status. run_slot_by_name is why teacher_pano_connect_toggle, student_pano_connect_toggle and board_pano_connect_toggle exist as Q_INVOKABLE methods that forward to camera_connections. The parser invokes a slot by its string name, and a misspelled name fails only at run time. It also ties the parser to the MetaObject of MainWindow, which is why the existing test needs a ProbeWindow subclass that overrides those slots.

I want the parser as its own object, ReplyParser. It holds references to what it reads and writes: CameraSlots, CameraPorts, ControlLink, the request_poller requests, PanoStatus and a Host. It also takes a QWidget for message boxes. The window follows the pattern it already uses for CameraConnections, ViscaReplies and PicturePreviews. It inherits ReplyParser::Host privately and owns the parser through a unique_ptr declared beside pano_status. The constructor builds it after picture_previews. At that point control_link, requests and pano_status should already exist, but I still need to check the order of construction. I could keep the parser inside the window and only swap the by-name calls for direct ones. That would leave the tests building the whole window, which is the real cost.

The Host should be small. The window already has the section readers, resolve_student_autocalibrate_status, board_tracking_status_changed, set_widget_status and flash_status_label, and these serve the parser as they are. Four new overrides cover the rest. The first is show_board_relayed_keys, which takes a board_parameters::RelayReading, so the parser does the reading and the window only shows the result. The others are stop_board_tracking, toggle_pano_connect with a camera_slot::Side in place of three named slots, and set_lectern_director_enabled. The window implements them in mainwindow_replies.cpp. With these in place the three invokable toggles and the private parser helpers leave the header. dispatch_reply stays in the window and keeps routing text answers. Its comment should say what it does now: answers go to the manual director console while that runs, to the wizard while the window is hidden, and otherwise to the reply parser.

Some behaviour has to survive the move exactly. An echo answers only a request that is still waiting, so the echo of a request that already failed does not end the next one as a success. The pending flags passed to parameter_reply::classify come from the Obtain and Apply waits of each side and from the pano status pending flags. Each section answer continues the obtain chain for its side. The log line keeps its prefix and its byte limit. The parser maps parameter_reply sides onto camera_slot sides, and a wrong mapping would quietly send a board answer to the teacher.

The ternaries in PanoStatus also get reformatted along the way. That changes only the layout, not the logic.

The test then drops the window entirely. It constructs the parser with a fake Host that records calls such as "toggle t", "board stop" or "board keys" with their values. It feeds answers as bytes and checks which requests end, what status is left behind, and which chained requests go out as control-link datagrams or reach a simulated camera. It should check every Side for the toggle and every request Kind for the echoes. It should also cover the case where board_tracking_status_changed returns false, so the board path does nothing in that case.